The event log rotates into sentrel.BAK, the same name the host list uses for its backup. Rotating the log can therefore destroy the host list's backup. Also, the log never rotates unless a backup already exists, so a large log just keeps growing. The log needs a backup file of its own. Rotation should depend on size alone, and a negative size limit should count as zero. Manual traces also need to show in the pane line by line while the file receives the whole trace at the end.

Today BackupPath returns sentrel.BAK, which collides with the host list's backup. RotateWhenTooLarge returns early unless both the log and that backup exist. So a log with no backup grows without limit. When a backup does exist, rotating it discards the host list's file. A negative sizeMegabytes also skips rotation entirely. I'll give the log its own name, sentrel.log.BAK. Then I drop the existence precondition and clamp the limit with std::max to 0, so an empty log still stays but any content rotates under a negative limit. I only call discard when an old log backup actually exists. If that discard fails, I keep appending in place rather than losing data. The header comment on Open needs to match: the folder question comes first, then rotation. The error path switches to ShowAlert.

For the manual trace I split Write into ShowInPane and WriteToFile, each under the mutex, so the pane updates live and the file gets one whole block. The parameterised tests should pin down several things. sentrel.BAK must stay untouched in every case. Exactly the limit must not rotate. A log over the limit must rotate with or without an old backup. A negative limit must rotate a 1-byte log but not an empty one. A backup that cannot be discarded must leave the log in place.